The Linux build can be killed by an X error that another client causes, such as a drop target closing mid-drag, whether it arrives during a drag or on a later frame. Its main window should also clearly refuse files dragged onto it from other applications, because it takes no drops.

Today `main` calls `glfwInit` and then creates the window with nothing else set up. The only protection is a scoped `X11ErrorTrap` inside `RunDrag`. X errors arrive asynchronously, so one caused by a request that names a vanished target can surface after the trap is gone, when GLFW reads events on a later frame. Xlib's default handler then ends the process. A handler for the whole process, installed right after `glfwInit` and before any event is read, covers those cases. `RunDrag` calls the same install again, so the install has to be idempotent, and I should check that it coexists with any handler GLFW swaps in temporarily.

Refusing drops is the other half. GLFW probably advertises the window to drag sources, and a drag source offering a file would otherwise get no proper answer. I call the refusal right after `CreateMainWindow`, before the null check, so it must tolerate a null window, or I should move it below the check. Tests should cover releases over targets that refuse in different ways, and a target that disappears mid-drag. Before each press they should pump frames, so that errors from the earlier drag are read.